The library and viewer screens now set names and sentences in their language's direction, so displayed strings carry invisible Unicode direction marks and isolates. Tests that compare on-screen text, accessible names, banners and busy labels against plain expected strings break, or each test strips one mark ad hoc. The viewer tests, which read the moving notice, the error overlay, mini-map dot names, the floor name, the plan's alternative text and accessible names, need to compare what a reader actually sees. The formatting characters should be ignored, while the real wording must still be checked exactly.

Today the viewer tests read text straight off QML items with property("text").toString() and compare it to plain strings. This covers the movingNotice entries collected while turning, the errorOverlay text against the panorama failure message, each mapDotName against the position's name, floorName against "Ground floor", and planAlt against "Floor plan: Ground floor". The local accessibleName helper returns QAccessible::Name unchanged. Once the UI wraps names in isolates, or starts a paragraph with a direction mark so each sentence is laid out from its start side, these raw strings pick up invisible characters. The comparisons then fail even though the visible wording is right.

The library tests already hit this. One helper, shownText, strips only U+200F by hand. That fix covers a single character in a single file, and it would miss the first-strong isolate U+2068 and the pop U+2069 that names are now wrapped in. I want a single shared helper under support, ReadableText.h, declared as kavira::test::readable, that every test file uses to reduce a displayed string to its reader-visible text. I don't want to copy remove() calls into each test. The exact set of characters it drops still needs a careful look. It should take out the direction formatting characters and nothing else, so the test still notices a missing or misspelled word.

In this file I pull in the header and add a using for readable. Then I wrap each read of displayed text: the accessibleName helper, the notices collected during turning, the error overlay, the dot names, the floor name and the plan alt. The expected values stay as plain literals or model data, such as position.name and the failure message. One thing to check is whether errorText() itself now carries marks. If it does, the expected message also needs readable() applied, the way the library test does with expectedBanner. I only wrap the side that comes from the screen.

The other test files follow the same pattern. Banners, the busy labels in the import tests, link dialog text and download sizes go through readable, and shownText becomes a call to it. A new data-driven test in the library checks the opposite concern directly. For English and Hebrew, with Latin names, names that start with digits, Hebrew names and mixed names, the raw text must still contain the name as one isolate and start on the language's side. The formatting is meant to be there, and readable() only spares the unrelated tests from depending on it.

The edge cases are the characters themselves. A name that starts with a digit or is written in Hebrew must still compare equal after stripping. Stripping must not touch ordinary spaces, quotes or the ellipsis in "Replacing…". Empty strings, such as the busy label going back to an empty QString, must stay empty. The helper deserves a small test of its own so later test failures can't come from it. The viewer tests should keep pinning the exact visible wording, and they should pass whether or not the viewer's QML adds direction marks.